The GB2312/GBK decoder carries its own hand-written byte loop. It handles ASCII, lead bytes, trail bytes, a lead byte cut off at the end, and U+FFFD for bad input. Other double-byte decoders probably repeat the same loop, so fixes and edge-case rules can drift apart between charsets. I want GB2312 decoding to use one shared double-byte walk. Its output must stay the same for every input, including the euro sign at 0x80.

Today convertGB2312 walks the bytes itself. Below 0x80 a byte maps straight through, 0x80 becomes U+20AC as in code page 936, and 0xFF and a lead byte at the very end each give U+FFFD. Otherwise it takes a trail byte. A trail of 0 yields U+0000, a trail in 0x40..0xFE other than 0x7F goes through gbkPair into gb2312ConversionTable, and anything else yields U+FFFD. Only two parts are specific to GB2312: how a single byte maps, with the euro case, and how a valid pair is looked up. So I'll hand those to decodeDoubleByte as two small lambdas and let it own the walking, the output buffer and the truncation rule. The file-local replacement constant then has no use left. The other route is to keep a copy of the loop in each decoder and fix every copy apart, which is the drift I want to stop.

The pair lambda checks the trail range itself and returns U+FFFD outside it. Before I rely on the shared helper, I have to confirm three things about it. It must treat 0xFF as invalid and never pass it to the pair callback, since gbkPair indexes from lead 0x81 and 0xFF probably falls outside the table. It must still turn a lone trailing lead into U+FFFD. And it must keep the trail-0 case giving U+0000, because my lambda would otherwise replace it. Tests should pin each of these down, along with plain ASCII, 0x80 to the euro sign, trail 0x7F and trail 0x3F giving U+FFFD, and a known valid pair.